Painting builds a fresh pen for every colour each time it sets one, and it builds fonts through a cache shared across threads. A frame sets hundreds of pens, and building each one allocates. Pens and fonts should be built once per colour or size and then reused, so repeated painting stops paying for them. They must also work when painting happens on more than one thread. Nothing drawn may change: a reused pen or font must equal the one built fresh.

Right now the pen helper in the drawing utilities returns a new QPen by value on every call. The history graph has its own Cosmetic helper that does the same, and DrawNumberRight calls setPen(color), which builds a pen inside QPainter each time. The font Cached helper uses a function-level static map, so two painting threads would share it without a lock. My plan is to keep pens per thread in a small vector keyed by QColor and searched linearly, since a thread uses a few dozen colours. The vector is cleared once it reaches 256 entries, so a caller cycling through endless colours cannot grow it without bound. The font map becomes thread_local, and ClassicFont returns the cached font, so a copy shares it. That means the font construction moves into Cached, and Cached stops calling ClassicFont. I'm making the caches thread_local rather than adding a mutex because lookups happen on every draw call.

The risky part is equality. QColor compares on spec and alpha, so colours that differ only in alpha, or that were given as HSV or RGB, get separate entries, which is what I want. An invalid colour must give a black pen, because that is what setPen(color) does. The test should compare PlainPen, CosmeticPen and ClassicFont against freshly built ones. It should cover those colour cases and the sizes 7, 8 and 9 with and without underline. It should repeat the lookups so cached hits are checked, and run the whole check again on a second std::thread.